The arena effect fails to load when media/monk.x is missing, so a show with an arena goes wrong just because the optional monk model was never supplied. A missing monk file should not count as a failure: the arena should still load, note the missing file once, and draw its sky and particle ring with no monks. A monk file that exists but cannot be read should still fail the first load only.

Today a missing monk.x is handled the same way as a broken one. The existing test deletes the file and expects the first arena load to fail, with the problems mentioning monk.x. That is too strict: the monks are decoration, and a missing model is different from a corrupt one. I want the arena loader to check whether the file exists before handing it to the model reader. If it is absent, the loader writes one diagnostic line naming media/monk.x, marks the instance ready, and the draw path skips every monk at the nulls and at the centre. If the file is present but unreadable, the current fail-first-load-only behaviour stays. Keeping a single model-load path and only softening its error would blur those two cases, so the check belongs before the read. The monk draw loop probably also needs a guard for an empty model.

The old test needs splitting in two. The first test loads a show with a blue clearscreen and an arena, with no monk file. It asserts that the arena instance is ready and that stderr holds exactly one line naming media/monk.x. After a render at clock 0.25, it checks that column 2 at row 240 is black (the sky box over the blue screen) and that column kMonk01.x at row 240 is also black, because no monk stands there. The second test writes junk text into monk.x and keeps the old expectations: the first load fails and its problems mention monk.x.